The simulated update server can only be steered by a test that runs in the same process and calls it directly. When it runs as its own program, such as the standalone update_server started by a test in another process, the fault it plays is fixed on its command line. The requests it has seen can be read only from the record file. Such a test needs a way over HTTP to change the fault between steps, read the requests so far, and clear them. This must be opt-in with a --control switch, so that ordinary runs still record every request as before.

Today the header declares SimUpdateFault and SimUpdateRequest itself, along with the server options and the class. A test in the same process calls SetFault, Requests and ClearRequests on the object directly. A test in another process cannot do any of that. It has only the command-line flags, which set one fault at startup, and the JSONL record file. So a single server process cannot play a sequence of faults, and its requests cannot be checked without reading a file.

I want to put those same three operations behind HTTP routes on the server itself: POST /control/fault with a JSON fault, GET /control/requests returning a JSON array, and POST /control/clear. For that, the fault and the request have to travel as JSON, and the client side also has to parse and build them. Both the server and the test helper then need the same struct definitions. So I move SimUpdateFault and SimUpdateRequest out of this header into a shared header, probably SimUpdateTypes.h, which this header includes. SimUpdateRequest::Header and its Lower helper leave the implementation file. The JSON conversion (FaultFromJson, RequestToJson) goes in SimUpdateControl.h. I considered running a second listener for control, but a path prefix on the same server needs no extra port or ready-file plumbing. I put a new `control` flag in SimUpdateServerOptions, off by default, so in-process tests and normal runs behave as before. A release folder that happens to have a "control" subtree also stays reachable when the flag is off.

In Handle, when control is on and the path starts with "/control/", I dispatch to a new HandleControl before the request gets recorded. That keeps control traffic out of the records a test asserts on, and the header comment says so. HandleControl answers 204 on a successful fault set or clear. A body that fails to parse, or a fault that FaultFromJson rejects, gets 400 with the error text. An unknown method or path under /control/ gets 404. The fault set this way replaces the current one wholesale, the same as SetFault does.

The standalone program needs a --control flag, which also goes in its usage text and comment. A test should check several things. A posted fault takes effect on the next request. The requests listing matches what was served, with no control calls in it. Clear empties it. Malformed JSON gets 400. And with control off, /control/ paths go through the normal routing.